Each frame the launcher draws its background again from scratch: a base fill plus the pattern tile repeated across the whole window. That is a lot of draw work for something that rarely changes. The background should come out looking the same, the base colour with the pattern's lines over it, but it should be produced once for a given window size and UI scale, reused on later frames, and rebuilt when the scale changes.

Right now draw_background fills the background draw list with a rectangle in the base colour, IM_COL32(12, 12, 12, 255). It then steps the pattern texture across DisplaySize in tiles of width p.width * s. So every frame pushes many quads for a picture that only changes when the size or scale changes. My plan is to render the whole background into one texture the size of the window, keyed on width, height and tile size, and then draw that texture with a single AddImage. That means the texture code needs to keep the renderer it was given in load_textures, plus a key that says which background is current. The per-tile path stays as a fallback for when no texture comes back, for example a renderer that cannot draw into a texture. It is also used when DisplaySize is not a whole number of pixels, because a texture cannot match that size exactly.

The test should pin down that the background draw list holds exactly one quad and that its texture is textures[tex_background]. A second frame at the same size must keep the very same texture pointer. Sampling an empty area of the window should find plenty of pure base-colour pixels, and also a good number of pixels near the base colour, which are the pattern's lines. After rescaling to 1.6 and drawing a frame there should still be a texture, its recorded width should be 800, and the draw list should still hold a single quad.